When a loan has non-default terms, such as a deferral or insurance charged on the capital still owed, the schedule rows no longer all carry the same instalment. The effective global rate still assumes a single constant payment, so it comes out wrong for these loans. It should reflect every amount actually paid.

Today Calcul_TEG gets a duration, one instalment (echeanceAffichee), the fees and the amount borrowed. From these it solves for a periodic rate and derives the actuarial rate. That works only when every period pays the same sum. Once a deferral or a premium on the remaining capital is in play, the rows differ, so that single figure gives a rate that doesn't match the cash flows. Rather than stretch DonneesTEG to describe each kind of irregularity, I'll declare a second entry point next to Calcul_TEG. It takes the capital received and a span of the listed amounts plus the frequency. It reuses the TAEG rate search (CalculeTAEG), which already handles arbitrary flows.

The periodic and proportional rates are then derived back from the actuarial one. When CalculeTAEG returns a motif instead of a rate, the function returns nothing. The caller keeps the old path when modalites.parDefaut() holds, so default loans come out the same as before. For other loans it feeds in the rounded row amounts and the amount borrowed minus fees. A test should pin two cases. A constant schedule given through the new function should probably agree with Calcul_TEG. A schedule with a partial deferral should yield a rate at which the listed amounts discount back to the capital received.